The support library VOLSTRAK.dll is only ever looked for in the program's own folder. Installations that put it in the Windows system directory or the Windows directory cannot use it, so every feature that depends on it quietly stops working. It should be found wherever Windows would normally find it, but never in the current folder or along PATH, where an unrelated copy may sit. Separately, paths that the ANSI code page cannot spell are handed to the library as look-alikes and may name a different file. Such calls should fail instead, and callers should be able to ask beforehand whether a path can be passed.

Today `Lookup` loads the library once, on the first call. It builds a single path from `directories_.ProgramFolder()` plus "VOLSTRAK.dll", converts it with `Utf8ToWide`, and calls `LoadLibraryExW` on it. If the DLL is not beside the program, `module_` stays null and every entry point reports itself unreachable. On top of that, the three wrappers pass `Utf8ToAnsi(...).c_str()` straight to the A-style exports. That assumes every UTF-8 path has an ANSI spelling. When it has none, the library receives a best-fit look-alike ("café" as "cafe") and can act on a different file.

For the search, I could pass the bare name to `LoadLibraryExW` and let Windows search. The standard order, though, includes the current folder and PATH, which is exactly what should be left out. The search-restricting flags cover the application folder and System32 but probably not the Windows directory, and the "application folder" there is the executable's folder, which need not match what `Directories` reports. So I'll keep loading by full path, as the code already does, and walk an explicit list. I'll put that in a new private `Load()`: program folder first, then `SystemDirectory()`, then `WindowsDirectory()`, returning the first module that loads. `Lookup` then just calls `Load()` under the existing `load_tried_` guard, so a failed search is still not retried.

There are some edge cases. `ProgramFolder()` now yields an optional, so I use `value_or("")`, and any empty folder is skipped rather than turned into a relative "\VOLSTRAK.dll". `Utf8ToWide` now returns an optional too, and a folder whose path cannot be converted is skipped in favour of the next one instead of aborting the whole search. `LibraryPath` already avoids doubling the separator for a folder such as a drive root. I'll move the file name into a named constant since it now serves three folders.

For the arguments, each wrapper converts first and returns `std::nullopt` (or `false` for `CopyFileDateTime`) when either the export is missing or any path fails `Utf8ToAnsi`. The export is never called with a partial or substituted name. `Lookup` still runs before the conversion check, so the library gets loaded even when the path is rejected. That is harmless. Callers also need a way to tell "the library is missing" apart from "this path cannot be passed" without making a call, so I'm adding `CanPass(path)`, which simply reports whether `Utf8ToAnsi` succeeds.

Other parts have to move with this. The header has to declare `Load()` and the `CanPass` override and update its comments. `SupportLibrary` needs the new virtual. `Directories` needs `SystemDirectory()` and `WindowsDirectory()`, and `ProgramFolder()` needs to return an optional. The conversion helpers need to return optionals as well, which also touches the profile and file-system code. Any fakes of `SupportLibrary` and `Directories` in tests will need the new members, and callers that pass paths to the library should probably consult `CanPass` first. That still needs a look.

Tests should pin down a few things. The program folder wins over the system directory when both hold the DLL. The search falls back to the system directory, then the Windows directory, when earlier folders lack it. An absent program folder or an empty directory is skipped, not searched relative to the current folder. With a path outside the ANSI code page, `CanPass` returns false, `RegistDll` and `CompareVersion` return nullopt, `CopyFileDateTime` returns false, and the export is never invoked.